Report text shown in the project panes and the report viewer is painted with a hard-coded foreground color taken from the RTF, even for plain body text. On a dark or custom theme that text does not follow the widget palette and can be hard to read. Plain body text should use the viewer's normal text color, while deliberately colored text keeps its color.

Right now `DocumentSink::text` calls `setForeground` whenever the RTF run carries a valid `f.color`. That includes runs whose color is just the report's ordinary body color, which is probably spelled out explicitly in the generated RTF. So every character gets a fixed brush, and the palette of the `QTextEdit` never applies. I want the sink to know which color counts as "ordinary" and to leave the foreground unset for runs that match it. Highlighted or colored runs still get their brush.

I prefer a new `setRtf` overload that takes the ordinary color over stripping colors in the RTF generators or always ignoring black. Either of those would change what other readers of that RTF see. The existing two-argument `setRtf` forwards an invalid `QColor`. A valid run color never equals it, so existing callers behave exactly as before. `frmMain::LoadProjectDetail` and `frmReportView` need to call a reports-level `ShowReport` helper that probably supplies the report's body color. That helper and its header still need writing. Tests should pin down three things. A run in the ordinary color carries no foreground property. Other colors keep theirs. The plain overload still colors every valid run. Filter-word marking in `LoadProjectDetail` also needs a check that it still applies after display.